When a program stream is played from its start, the packet a sink held while the file was paused can be handed to the video or audio callback a second time after the seek that starts the run. Callbacks then see the same packet twice in a row, which can duplicate a frame or audio chunk in the output. Each packet should reach the callbacks only once.

Today OnSample pulls a packet from the appsink, works out whether it is video or audio, and calls onVideo_ or onAudio_ with it. The return value becomes `more`, and a false result ends that stream through Finished. Play always seeks, even from the start, because the held packet is not handed on otherwise. For a program stream, `from` is pulled back by up to 2 seconds, clamped at 0. Reading from the start, that seek can make the sink deliver the packet it already held, so the same buffer times come through twice.

I plan to remember the PTS/DTS pair of the last packet per stream in lastVideo_ and lastAudio_. If the next packet has a valid PTS and the same pair, I treat it as the repeat. I skip the callback for it but keep `more` true so the stream is not ended. Both pairs reset to NONE in Play before the seek, so a new run never swallows its first packet. Packets with an invalid PTS are always passed on, since NONE equal to NONE proves nothing. The header needs the two members and `<utility>`. A test should check that a program stream read from 0 hands each packet on once, and that packets with invalid PTS are never dropped.